When the benchmarks run with repetitions, the layer-versus-bare overhead ratios printed at the end come from whichever repetition happened to be reported last. Under repetitions they should use the median of the repeated runs, and a plain single run should still work as it does now.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every error-free iteration run, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous one, so the stored time is just the last sample. The median aggregate that the library computes is skipped because it is not an iteration run. `benchmark_name()` also probably gains repetition or aggregate suffixes, which would stop `printRatio` from finding the names it looks up. I key the map by `run_name.function_name` instead. Aggregate runs named "median" take priority. Each name that gets a median goes into a `medians` set, so no later iteration run can overwrite it. Without repetitions no median exists, and the single iteration time is kept.

Within one call the iteration runs probably come before the aggregates, so the median overwrites them anyway. The set matters across calls and keeps the logic independent of that ordering. I also skip errored runs of either type. Keying by function name merges benchmarks that differ only in arguments, so I need to check that each registered function here runs a single configuration. A test should check two things. With repetitions, the ratio uses the median rather than the last sample. Without repetitions, the ratio still matches the single run's time.